From the caption send panel, an operator can only send text to the display right now. There is no way to save the current caption, with the panel's settings, for later playback in a plan. A "加入计划" button should turn the editor's text into a cued plan item. Text that a send would refuse must be refused the same way and not added.

Today the caption controller's header exposes the send path and power-on scroll saving, but nothing that turns the editor's contents into a plan entry. The plan window needs an item it can hold: an op, params, a name and a trigger. So I'll add a public planItem() that returns std::optional<PlanItem>, plus an addToPlanRequested signal that the add-to-plan button emits only when an item comes back. That keeps this controller from knowing about the plan window, and the main window can wire the signal. The header also needs the plan include.

The important edge case is refusal. planItem should run the same precheck a Refresh send runs and show the same message, so the plan never holds text that cannot go out. That is why it returns nullopt rather than an empty item. Tests should pin several things. An empty editor adds nothing and opens no window. A static-small text keeps its spacing and position and passes CheckItemParams. The item is a Cue that targets the window's address. It survives save and reopen.